The test that checks each named-option run against its positional equivalent covers MOSFLM's files, the image with an x-file, and other inputs. It has no case for DIALS' experiment and reflection files, or for XDS' XPARM and ASCII HKL files, when the test image is given for the background. Those are two input paths users now take, and the XDS path has just learned to handle files exported by DIALS. If the named spellings drift from input types d and p, nothing catches it. I want both runs checked the same way as the others.

The NamedOptions suite builds its shared inputs once, in SetUpTestSuite. It writes a scratch folder, the exposure files from write_exposure on small_example() under the name "crystal", and a damage file. Each case in EachNamedRunPrintsWritesAndEndsAsItsPositionalRun pairs a named argument list with the positional arguments that positions() builds from the detector table, the raw detector, a map of slot to input-type letter, and the trailing file paths. The test then requires that both runs print, write and end the same. ExposureFiles already carries dials_experiment and dials_reflections next to raw_image. That makes the DIALS case cheap: "--expt", "--refl" and "--image" against input type "d" in slot 12, with the experiment, the reflections and the image as trailing files.

XDS needs files that ExposureFiles does not provide, so I'll bring in the xds_files header and hold an exposure::XdsFiles in the fixture. I'll build it with write_xds_files from the same small_example(), with an exposure made by make_exposure(small_example(), "crystal.img"), into the same folder. Naming the image "crystal.img" is meant to tie the XPARM and HKL to the image the exposure writer produces under "crystal". I'll check that the names agree, because the background has to come from that image. The object follows the same static-pointer pattern as files_. I define it as nullptr, give it an accessor xds(), and delete it in TearDownTestSuite before files_ and folder_, so nothing outlives the folder it points into.

The XDS case passes "--xparm" x.xparm, "--xds-hkl" x.ascii_hkl and "--image" f.raw_image, against input type "p" in slot 12, with those three paths in order. I'm adding cases to the existing table rather than writing a separate test. The table already runs the named and positional forms side by side and compares the files written, and that comparison is the thing I want pinned down. A standalone test would repeat that machinery.

Both new cases should reach a plan, unlike the image-and-x-file case, which stops early because there are no reflections to fit. So the comparison covers the full output. Elsewhere, the XDS reader now takes beam geometry, pixel size and air length so that it can correct DIALS-exported intensities. That should not matter here, as long as the named and positional forms reach the same reader with the same detector values. The typed header values in the test keep them identical.